The FTP picture upload, the mail sender and the remote alarm's other channels each carry their own copy of the code that feeds upload bytes to libcurl. Each also keeps its own German wording for failed transfers. The copies have already drifted: the same failure can read differently on the "Internet" tab than in a remote alarm report. I want one shared reader and one shared set of failure words used by every transfer. Each kind of transfer should still word the failures that are particular to it. The FTP upload's messages must stay exactly as they read today.

Today the FTP upload has a private Reading struct holding a string_view and a readPicture callback. The callback copies the smaller of size*count and what is left into libcurl's buffer, then advances. The mail sender has a byte-for-byte twin, Reading and readMail. The FTP reasonInWords is a full switch over CURLcode. The remote alarm's reasonInWords in the shared curl module holds a smaller switch that repeats several of the same cases. The cause is plain copy-and-paste, and the wording tables are where the copies start to diverge.

I am moving the reader into the shared curl module as CurlReading with readCurlReading. The header comment will say the reading must outlive the transfer. In uploadFile the reading lives on the stack across the call to perform, so that holds. The mail sender points its CURLOPT_READFUNCTION at the same function. This file then no longer needs <cstring>, because its memcpy leaves with the callback.

For the words I am adding a shared transferFailureWords that returns null for any code it does not name. That null return matters. A single function with its own default would force one fallback text on everyone, but the FTP upload says "FTP-Fehler" and the remote alarm has its own default and its own cases. Those cases are a malformed URL or unsupported protocol, the SSL failures and out of memory. So each caller asks the shared table first and falls back to its own wording. The shared table takes the FTP list as its base, since that list is the fuller one.

There is one real conflict. The shared table maps CURLE_COULDNT_CONNECT to "Server nicht erreicht". The FTP upload, once logged in, only opens the data connection for the picture, so there the same code means "keine Datenverbindung". I keep that check in the FTP reasonInWords, before the shared lookup, under the existing comment. Every other FTP mapping matches the old switch case for case. That covers the FTP-only codes such as CURLE_FTP_CANT_GET_HOST, CURLE_FTP_ACCEPT_FAILED, CURLE_FTP_ACCEPT_TIMEOUT and the weird PASV and 227 replies. The FTP user therefore sees no change.

The remote alarm side does change slightly. It now also words codes it used to send to its default, such as CURLE_REMOTE_ACCESS_DENIED, CURLE_UPLOAD_FAILED and CURLE_WEIRD_SERVER_REPLY. Agreeing on that is the point of sharing the table. None of the remote alarm's own remaining cases appear in the shared table, so checking the shared table first cannot shadow them. The header's summary comment also needs rewording: the module now serves all of Sentello's transfers, not just the remote alarm.

A test should pin the FTP wording. CURLE_COULDNT_CONNECT must give "Server nicht erreicht" with connecting true and "keine Datenverbindung" with it false. An unnamed code must give "FTP-Fehler", and a few shared codes must keep their old texts. For the reader, the test should cover a buffer smaller than the remaining bytes across several calls, the exact total delivered, and a return of 0 once the bytes run out. A size greater than one should be multiplied into the count correctly. For the remote alarm, a shared code and one of its own codes should each map as expected, and an unknown code should reach its default.